Flat-file settings are now read by a routine that splits the raw bytes into lines and finds KEY=VALUE in them itself, without first decoding each line and running the regular expression over it. Nothing yet shows that this gives the same settings as the plain line-by-line reading through DeviceLines and the expression. Differences in line endings, byte-order marks, NUL bytes, overlong lines, or empty versus null values would silently change what configuration users get. I want a broad randomized test that whole-text byte reading and line-by-line reading set exactly the same keys and values.

The test file already compares the hand-written matchAssignment against lcctest::matchAssignmentByRegex, first on character lines and then on Windows-1251 bytes. That covers one line at a time. It does not cover the part that now splits the text: the byte reader, loadEntries from flatfile/entries.h. That reader decides where lines end, what to do with a leading byte-order mark, and how to handle lines longer than kFlatLinePiece. None of this is compared with anything yet. The reference behaviour is clear: DeviceLines with kFlatLinePiece hands out decoded lines, each goes through the expression, and every found assignment is inserted into the FlatEntries map.

So I write that reference as a small helper in the anonymous namespace. It builds DeviceLines over the data, runs matchAssignmentByRegex on each line, and calls entries.insert(a.key(line), a.value(line)) when a.found is true. It is deliberately the plainest reading, with nothing clever that could share a bug with the byte reader. Comparing against a hand-picked table of expected maps would miss most of the splitting cases, so a differential fuzz makes more sense.

The generator should aim at the places where the two readings could differ. The alphabet repeats "=" and the line endings on purpose. It has LF, CR LF and a lone CR. Values come from a small set, with "0"/"1", "Y"/"N" and two netmasks that differ in one byte, so that a later line overwriting a key with a near-identical value is common. It also has high bytes that matter in Windows-1251 (0xA0, 0x98, 0xC0, 0x85), "#", "-", tabs, spaces and a NUL. Starting bytes are weighted toward nothing, but they also include the UTF-8 mark, FF FE, a NUL, and single bytes like 0xC0 and 0xA0 that could begin a mark without being one. About one insertion in 200 adds a run of 'x' whose length ranges over kFlatLinePiece - 3 to kFlatLinePiece + 4. That lands right around the piece boundary, which is where a splitting reader most probably goes wrong.

Both maps start with KEY and KEPT set to "before". That way the test checks that matching keys are overwritten and untouched keys survive, not only what one reading of an empty map produces. The comparison checks sizes, then every key and its value. It also checks isNull() separately, because QString equality treats null and empty as equal, and a value that is empty after "=" has to come out the same way in both readings. Because every reference key is found in read and the sizes match, read cannot have extra keys.

A failure has to be reproducible, so each assertion carries the seed, the round number and the whole input as space-separated hex. I use ASSERT rather than EXPECT so that one bad round stops the test instead of flooding the output. The seed is fixed at 13 and there are 20000 rounds, each with up to 60 pieces. A final EXPECT_GT(longLines, 500) makes sure the long-line branch actually ran enough times, so that a later change to the generator cannot quietly stop testing the piece boundary.

Apart from this, the file needs includes for common/devicelines.h and flatfile/entries.h, using-declarations for DeviceLines, FlatEntries and kFlatLinePiece, and an updated header comment that names the second comparison. The test target probably needs to link the entries code, which I still need to check in the build files.